The compose benchmark sets up its throwaway home by hand: a temp directory, the XDG variables, the offscreen Qt platform and an error log file. The app and windows benchmarks carry near-copies of the same steps. At exit the compose benchmark only deletes the directory: it never detaches or closes the error log, and a failed delete can throw. All three benchmarks should set up and tear down their scratch home the same, complete way.

Right now `main` builds a `/tmp/compose-bench-XXXXXX` directory with `mkdtemp` and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into it. It sets `QT_QPA_PLATFORM` to offscreen without overwriting a caller's value, opens `vivadezi.err` and passes it to `SetErrorStream`. The teardown is weaker than in the app and windows benchmarks. It calls the throwing form of `std::filesystem::remove_all`, leaves the error stream pointing at a file inside the directory it deletes, and never closes that file. The other two reset the stream, close the file and ignore removal errors. Three hand copies have already drifted, so I am moving both halves into `MakeScratchHome(prefix)` and `RemoveScratchHome(scratch)` in `common/scratch_home.h`, keeping each benchmark's prefix.

The helper has to keep the non-overwriting offscreen default. It also has to own the error file so that removal can detach and close it first. `mkdtemp` failing would hand a null pointer to `std::string`, so the helper's handling of that still needs a look. A check should confirm the directory exists with the variables set after setup, and that it is gone after teardown, with no error stream left pointing into it.